Several database test files each carry their own copy of the same small routine: run a statement on a given session and read back its first row as text, with NULL shown as "NULL". The openers test has one as a fixture method, and the security and upload tests parse SHOW SESSION STATUS rows by hand. These copies differ slightly, for example in how they handle the cursor location and missing values. I want a single shared way for tests to read one row from any session, so each test stops re-implementing it and they all behave the same way.

Right now OpenersTest has a protected `row` method. It saves the connection's cursor location, switches it to `Connection::kClientCursor`, runs `Query`, restores the location, and then turns the first row into a QStringList, writing "NULL" for null columns and giving an empty list when there is no row. The test uses it twice: once to read the global net_read/net_write timeouts from a table-list session, and once to read each session's timeouts and compression status. Other tests do the same job by hand. SessionStatus in the security test calls QueryBuffered and reads column 1, and the upload test reads Bytes_received with a plain Query.

I'm putting a free function, RowOn(Connection&, const QString&), into the shared test support next to DatabaseTest. It uses QueryBuffered, which the fixture's `scalar` already uses on the admin connection, so the caller's cursor location is never touched and the save/restore step goes away. This probably depends on QueryBuffered buffering the result whatever mode the session is in; I should check that, because the session opened for a transfer may not use client-side cursors. I'm making it a free function rather than a DatabaseTest member because some callers work on a Connection without a fixture instance, and a member would push them back to their own copies. After the change, OpenersTest is just an empty subclass of DatabaseTest.

The meaning has to stay the same: null columns still come back as "NULL" and a missing row still gives an empty list. Callers that read status values can use `.value(1)`, which returns an empty string or 0 when there is no row, where the old upload code returned -1. The openers test needs no new assertions. It should still compare the full three-column row against the expected timeouts and compression for each opener, and it still shows that the helper works on both a listing session and a transfer session.